When the USB adapter is pulled and plugged back in, the line stays closed. Every diagnostic window then says "not open" instead of the disconnect message, and nothing works again until someone re-opens the port, for example with OK in the COM Port dialog. Once the adapter is back, the line should recover by itself on the next exchange. While it is out, the status should keep showing the same disconnect text.

Today the first failed exchange after an unplug puts "device disconnected" in LinkStatus. The link then closes, so the next tick or click reports "not open". The tests show this: several of them expect "not open" on the second attempt, and they call context_->OrvComm.open(1) after replug to get going again. The terminal test goes further. It expects isOpen(1) to be false and clicks OK in ComPortForm to recover. Users would have to do the same, which is the bug. I want the line to remember that its device vanished and to try to reopen on each exchange. While the adapter is out, every failure should report the same disconnect message. After replug, the exchange should just succeed, with no extra step.

In the counter diagnostic test, I drop the manual open(1) after replug. I pin LinkStatus to exactly disconnectedText() both on the first tick after the unplug and on the tick after it. A plain "contains" check would let the "not open" wording slip back in. I apply the same change to the other diag tests and to the monitor test. The terminal test should assert that the first command after replug works without any new message box. It should also check that the failing command returns well under half of LongReplyTimeout.